The "Create Report" tab in the main window is an empty placeholder, so users cannot build or preview a report for the node selected in the data tree. The tab should host the real report page. Its grouping bands should track every rebuild of the view.

Today the right-hand page control adds a blank "TabSheet3" page labelled "Create Report", and the window header has no report design or report page. The cause is simply that nothing real is wired in yet. I want the window to own the report design as a unique_ptr, since nothing else holds it. The page is a child widget that the tab widget parents, so it stays a raw pointer, like exportPage_. Both get accessors in the header next to exportPage(). Forward declarations of QuickRep1 and ReportPage keep the header light, and the source file includes the real headers.

The page needs callbacks: set the tree's range, get the data-scope string, and show a modal preview. Passing lambdas keeps ReportPage free of any dependency on the tree area or preview types. I also need to set ViewState's relayReportBands so the bands follow every rebuild. The design has to exist before the page is constructed, because the page takes it by reference. A test should pin down that the tab exists with its label and that a rebuild refreshes the report bands.